The two-times oversampler's up and down passes spend much of their time in plain per-sample loops and in filter stores that land where the memory layout puts them. The up pass has the filter write straight into every other slot of the output, which makes for scattered stores. None of the history buffers or the oversampled channel storage is guaranteed to start its block data on a cache-line boundary. I want both passes to run faster, giving bit-identical output, the same latency and the same public interface. Tests should pin down that every processor code path gives the same results.

Today `prepare` sizes three plain `std::vector<double>` histories per channel and a `juce::AudioBuffer<double>` for the oversampled signal. In `up`, a scalar loop writes twice each input into the history at `upHalf`. `symmetricEvenFir` then writes the even outputs straight into the buffer with stride 2, and a second scalar loop fills the odd slots from the delayed centre tap. `down` splits the interleaved signal into the even and odd histories with a scalar loop, runs the filter with stride 1, and adds the scaled odd path in another scalar loop.

There are two costs. The stride-2 store means the vectorised filter cannot write whole registers, so it scatters. Also, the block data in each history starts at `upHalf`, `downHalf` or `centreDelay`, not at index zero. Even an aligned allocation would not put that element on a 64-byte line unless the offset happened to be a multiple of eight doubles, so the vector stores that fill a block can straddle cache lines. The simple loops around the filter also hide work that small kernels could vectorise.

I will add a small aligned array inside the class. It over-allocates by one line's worth of doubles, finds the start shift that puts a chosen element on a 64-byte boundary, and hands out `data()` from there. Because the vector's buffer is at least 8-byte aligned, the shift is always a whole number of doubles between 0 and 7. The histories align the element at their offset. I prefer this to swapping in an aligned heap block, because what matters is the alignment of an interior index, not the base. The oversampled channels go into one array aligned at index 0, with the channel stride rounded up to a multiple of eight doubles so every channel starts on a line too. A vector of channel pointers then feeds the returned `AudioBlock` directly, so the AudioBuffer and its subset and sub-block calls go away.

In `up`, the filter will write the even outputs contiguously into a separate one-channel scratch array of `maxBlockSize`. A kernel then interleaves them with the scaled odd taps into the output. The first scalar loop becomes a scale kernel writing into `h + upHalf`. In `down`, the split becomes a deinterleave kernel and the odd-path sum becomes an add-scaled kernel. These kernels belong next to `symmetricEvenFir`. Each must do exactly the same per-element operation as the loop it replaces, so the bits stay identical.

Edge cases to check. `start` is computed from the storage address, so it stays valid only while that storage is not reallocated. `allocate` runs inside `prepare` after `channels.resize`, and `reset` now fills the whole storage in place, which keeps the pointer. Moving a `ChannelState` moves the vector buffer without copying, so the shift still holds. The `memmove` of the history tails keeps working on `data()`. A block of length zero must still pass through every kernel harmlessly. The header needs `<algorithm>` for the fill, and this file needs `<cstdint>` for `uintptr_t`.

The tests should extend the filter comparison against `symmetricEvenFirPlain`. They should cover the up and down pair counts (30 and 20) and a short filter on the general path, with lengths that reach every block size and tail. They should also force the AVX2 path through `avxOverride` as well as the widest available. Buffers are refilled with a sentinel for each case so stray writes show up. A separate test should check that the new polyphase helpers give the same bits on every path, and the end-to-end equivalence tests should still pass unchanged.